When a receiver has a pinned server fingerprint and the server presents a different certificate, the log shows only that the fingerprint does not match. It does not say which fingerprint the server actually showed. Operators then cannot tell whether the pin is stale or whether the wrong server answered. The refusal should carry a reason line giving the fingerprint the server presented.

Today a pin mismatch produces the line "Отпечаток сертификата сервера не совпадает ftp://host". It is followed directly by the generic interaction error and the retry line, with no reason in between. The other file suggests a path already exists for putting the server's words into the client's failure reason, which is shown under a failure as an indented "Причина:" line. So the fingerprint should probably be carried through that same reason path rather than through a new kind of log line. Where the reason is actually set on a pin mismatch still needs a look. The reason would read "certificate fingerprint " followed by the presented fingerprint, written as hex without colons.

The test should pin down the exact log sequence. The reason line comes right after the mismatch line and before the interaction error. The trusted upload's lines stay the same, and no password is sent. The expected fingerprint comes from the Good test certificate's fingerprint, which may be formatted with colons. A small helper in the test's namespace strips the colons so the test follows the certificate helper and does not hard-code a hash. I also have to check that no other mismatch path now logs the reason twice.